The test helper that decodes packed streams only exercises the traced path, calling decode_stream with a trace callback. The tool converts without a trace, so that path goes unchecked. Tests should confirm that untraced decoding yields identical pixels and the same final end and position.

Right now the `decode` helper reads the header, expects `Layout::packed`, sizes `out.pixels` from `pixel_count(header)`, and calls `decode_stream` with a lambda that records each `TraceEvent`. Every test that goes through this helper therefore only ever sees the traced call. The conversion tool probably calls `decode_stream` without a callback. If that version takes a different, bulk route, a divergence between the two would slip past every test. I'd rather catch that in the shared helper than write separate tests, because every existing fixture then checks both paths at no extra cost.

Inside `decode`, I'll decode the same source a second time into a fresh zeroed buffer of the same size, without a trace. I'll then expect the buffers to be equal, with a message saying the bulk result differs. I'll also compare `end` and `position` from both `DecodeResult`s, so a path that stops at a different point or reports a different terminal state fails as well. I use EXPECT rather than ASSERT so the helper still returns the traced result. I'll add a short comment above the helper explaining the double decode.